The trailing comments on the members of PanelSettings don't line up. The dayScale member's comment sits further right than those of the other four members. The struct is documentation that views depend on, so the comments should form one even column that is easy to scan.

PanelSettings has five members, each with a trailing doc comment. The comments for panelIndex, barsShown, minuteScale and periodLabel start at one column. The dayScale line has a longer declaration because of its string initializer "day", so its comment starts several columns further right. The ragged edge comes from the other four comments sharing a column that the longer dayScale line overruns.

I'll pad the other four comments out to the column dayScale already uses. That is less disruptive than breaking up the dayScale line or moving its comment above the member. Only whitespace changes: types, default values (0, 144, 30, "day", empty), comment text and member order stay as they are. There is no behaviour to test. The only check is that the header still compiles and the generated documentation text is unchanged. It may be worth seeing whether a formatter config would enforce this alignment automatically.